The grading test fixture can only open a presentation that is built in code. Checks such as slide show settings and transitions also need testing against real files that a presentation program saved, so the fixture should also accept a file path and open it the same way.

Today the OpenedPresentation constructor does everything in one place. It points the engine's CheckPath at the candidate folder, creates the PowerPoint Application, turns the PptxContent into bytes with PptxBytes, returns early if that fails, and then calls OpenBytes under the fixed name "C:\\Pptkt\\test.pptx". A test that wants to run against a saved suite file has no way in. I will move the body into a private Open that takes a base::Result<std::string>. The content constructor then passes PptxBytes(content), and a new path constructor reads the file in binary mode and passes its bytes. Both routes still go through OpenBytes, so the file gets the same virtual path and the same setup as built content.

If the file cannot be read, I pass an Error instead of returning straight away, so Open still sets CheckPath and creates PptApp. In that case Opened() just reports false. The header needs the new constructor and the private Open. A test should pin down that a file from the suite opens and that a missing path leaves Opened() false.